When a template disk names its image only by IMAGE_ID, the saved template file gets IMAGE and IMAGE_UNAME, but IMAGE_UNAME carries the template's owner, not the image's. A disk pointing at another user's image then restores against the wrong owner. IMAGE_UNAME should be the image's own owner.

Today the template-file builder swaps an IMAGE_ID for the image's name, found through a lookup callback that returns only a name, and writes an IMAGE_UNAME that is the template's owner. I will make the lookup hand back the image's owner along with its name, so IMAGE_UNAME comes from the image itself. The builder and the real lookup behind it must change together. Disks already given by name with their own IMAGE_UNAME, volatile disks, and an IMAGE_ID that follows an IMAGE stay as they are.

While tidying this area I also want to delete image_has_data and its header declaration. I expect nothing calls it now, but I will search the project to confirm before removing it. If that holds, the using of opennebula_disk_type in this file can go too. Tests should pin that image 9, owned by alice, gives IMAGE_UNAME=alice, that oneadmin-owned images still give oneadmin, and that an unknown ID still makes the lookup fail.